The ADS daemon decides twice which KNX telegrams are its business: once when it reports whether a group address is one it writes to the PLC, and again when it handles the write itself. The two decisions are spelled out separately, in different ways, so nothing keeps them in step, and a change to one can leave the daemon accepting a telegram it then writes to another element, or to none. Both should follow one rule for which element of a bus-to-PLC variable an address reaches, including the wrap past 256 elements and the first-element-wins case.

Today ADS_written_address walks the variables, skips those whose read direction is neither kAdsBusToPlc nor kAdsBothWays, compares main and middle group against eib_unit.Addr_Write, rejects a non-positive count_knx_var, and takes the element index as the sub-group difference reduced to a byte, accepting it when it is below count_knx_var. CADS::OnNetvar reaches the same answer by another path. For each variable it counts i up from zero, builds base[2] + i as a byte, asks tgm.IsDestination whether that address is the destination, and gives up at i >= 255 because the addresses repeat from there. The first hit writes and leaves the loop.

Both versions encode one rule: element i sits at sub-group + i, and past 256 elements the first element of an address takes the write. But one compares dst_addr arithmetically and the other probes through IsDestination element by element. Whether IsDestination and a plain dst_addr comparison always agree is something I would have to check, and that uncertainty is the problem. The filter and the writer should not be able to disagree, and right now only care keeps them aligned.

I'll pull the rule into one helper in the anonymous namespace. It returns the element index that a write to an address reaches, or -1 when there is none, and it works from the variable and the address alone. ADS_written_address becomes a loop asking whether any variable gives a non-negative index. OnNetvar asks the same helper with tgm.dst_addr and uses the index straight for the offset, var.offset + element_size * i. I prefer the arithmetic form to keeping the probing loop. It is constant time per variable instead of up to count_knx_var calls, and the byte subtraction already expresses the wrap without a special stop at 255. I could have made the filter call the probing loop instead, but that would tie the address query to a telegram object it does not have.

The wrap needs a careful reading. With base[2] at 250 and ten elements, sub-group 3 gives (3 - 250) as a byte, which is 9, and base + 9 also wraps to 3, so element 9 is right. With more than 256 elements the byte difference can never exceed 255, so the first element holding an address wins, as before. A count of zero or less matches nothing. Variables that flow only from the PLC to the bus are still ignored. When element_size exceeds kAdsMaxWriteSize, the log line stays and that variable is skipped. The old break left only the inner loop, so moving on with continue keeps the same effect. Several variables sharing an address each still get their write, and a failed WriteVar still makes OnNetvar return false. Reads still return true early.

Nothing else should need to change with it, though I'd look at the callers of ADS_written_address to confirm they pass the telegram's destination in the same form as dst_addr. Otherwise the agreement I'm after only holds inside this file.

A test should check that the filter and the writer agree address for address. It should cover a sub-group that wraps past 255 writing at the expected offset, an address past the element count being rejected, and, with more than 256 elements, a repeated address landing on the lower element. It should also check that a PLC-to-bus variable at the same address is untouched, that an oversized element_size logs without writing while other variables at that address are still written, and that a WriteVar failure yields false.